The garment's expectation table states many figures: its cage's section table, tilts, pointed ends and extent, where its rings run and how large they are, its texture along the band, and its normals and triangles. Nothing shows that each of these facts would notice if the garment changed. A loose tolerance or a fragment that never matches would go unseen. The figure check for the garment on the body is also coarse. I want a test proving that every stated garment figure holds on the model as generated and fails, by name, once the model is changed. I also want the figure's garment placement facts pinned the same way.

Today the figure test file has model-level checks such as ModelFacts.ALocalChangeFailsItsFact. Figure.ItsModelsFitTogether moves one model at a time and looks for a failure fragment. For the garment it has a single case: moved 6 units toward the back, expecting "into the skin". Until now the checker's garment-on-body part used only coarse bounds. One was a distance off the skin for positions with x above -50, another a deepest sinking, and a third a wing clearance. It had no notion of which ring or section a position belongs to. The checker is now reworked to place each position on the garment's row grid from garment_cage.h, so its facts can name rings and faces. That makes the garment's per-figure and placement facts worth pinning down individually.

For the model facts I want one table-driven test, GarmentFacts.EachStatedFigureFailsWhenBroken. Each case is a named change to the generated rows plus the fragments that must appear once the change is made. Most changes move positions rigidly or scale them. I do this in double precision through a small helper that maps every position through a function. That way the only float rounding is the final store, and that rounding is not what gets detected. The cases need plain function pointers, so the lambdas cannot capture anything. I keep static copies of the helpers, which captureless lambdas can reach.

The choice of magnitudes matters. Scaling by 1.002 about section 4's centre should trip only the tightest figures: a height, a width, a centre, edge and area extremes, volume. Scaling by 1.01 should reach the gap, ridge and ring-distance figures, and 1.05 about the origin the coarse thicknesses and lengths. Small and larger turns about the x axis separate the direction components from the degrees-from-vertical figure. Turning about y should reach the normal facts as well as the cage tilt. For the pointed ends I stretch only the points past x below -55, or the far-end box, about their own tips. The ring 12 case sinks the rows whose grid K is 12. That assumes the row order agrees with garmentRowGrid, which the checker relies on too. The texture and normal cases nudge single fields by amounts near their stated precision.

I check two things for every fragment. It must be absent from the failures on the unchanged model, which proves the fact holds as built. It must be present after the change, which proves the fact can fail. Failures are matched by substring. I gather gaps together with failures, because the model-level checker can report a fact as a gap rather than a failure, and a fact should count either way. Fragments therefore need to be specific enough not to match unrelated messages. "ring 0 centre x" and "u at ring 0, smallest" are worded with that in mind.

For the figure I add cases to Figure.ItsModelsFitTogether. The 6-unit move back should also trip "inside the skin off the upper edge and the inner face". An 8-unit move forward should trip "inner face from ring 3 on stands", and a 1-unit lift should bring the garment too near the wings ("of the wings"). The checker's kFigureGaps now lists several garment placement facts that do not yet hold against the skin as it is. These new cases deliberately target facts outside that list, so they test real failures.

Other code that needs a look: figure_check's use of a["DrawMeshFigureGarment"].cornerPos to map rows to positions must stay consistent with garmentRowGrid. The expectation table's message wording must match the fragments exactly. If a fragment is reworded there, this test is where it shows.